The controller-info display code returns raw negative numbers for its failures, such as -22, -1 and CLI_ERR(19). It also guards its debug output by checking the debug level inline with printf. Neighbouring files are moving to named result codes and one shared diagnostic helper. This file should follow the same convention so that failures are readable and consistent across the CLI.

Today build_level returns a bare -22 when sprintf_s fails while formatting a per-level key, after releasing obj. ctrl_show_info_print prints "cmd_controller_info is NULL." only when util_get_debug_level() > 0 and then returns -1. ctrl_show_info_json returns -1 for a missing info record and CLI_ERR(19) when json_object_new_object fails. None of these numbers says what it means. The related files are already switching to RES_EINVAL, RES_FAIL and CLI_ERR_OS, and they route messages through diag(0, ...) from base/diag.h. So I'll include base/diag.h and base/result.h and map each site onto its named equivalent.

I'm mapping each number to the name the sibling files use for it: -22 becomes RES_EINVAL, -1 becomes RES_FAIL, and CLI_ERR(19) becomes CLI_ERR_OS. Callers comparing against these values probably see the same numbers, but I should confirm the constants' definitions in result.h. For the printf, I'm assuming diag(0, ...) keeps the "only when debugging" behaviour that the explicit level check gave. That also needs a check in base/diag.h, because if level 0 means "always print", a NULL node would now print unconditionally. The ownership comment in the JSON loop, which relies on a failed builder having freed obj, stays as it is. A test should feed a NULL node to both entry points and assert the RES_FAIL return, and ideally should exercise the sprintf_s failure path for RES_EINVAL.